Today the main window always opens maximized and ignores the size the user left it at. Standard Qt dialogs and buttons also appear in English, and the title bar shows only the Latin name. The window should come back where it was closed, and the toolkit texts and displayed name should be Japanese.

Right now main builds the QApplication, sets the name VELTRA, applies the font and icon, and ends by calling window.showMaximized(). So every start discards whatever size and place the user chose. The fix is for main to ask MainWindow to show itself at its remembered geometry. MainWindow saves saveGeometry() in closeEvent and restores it from the settings store under its objectName. When nothing is stored, restoreGeometry fails on the empty array, and the window then fills the screen's available area and maximizes, as it does now. I use Qt's opaque geometry blob rather than the twip-based left/top pair the roster windows use, because that pair does not carry size or maximized state.

While I'm in main, I also install Qt's own translation catalogue so built-in dialog texts come out in Japanese. I set the display name to ヴェルトラ. If the translations cannot be loaded, the loader returns nothing and I skip installing it. The translator must outlive exec(), so I keep it in a local unique_ptr in main. A test should show that the first start covers at least nine tenths of the available width. It should also show that a window closed at 700×500 reopens at that size.